When a dump is killed partway through, its temporary file stays in the target directory forever. These hidden partial files pile up and waste disk space, and users have to clean them up by hand. The next dump into the same directory should remove such leftovers when the process that wrote them is gone, while leaving alone the files of dumps that are still running.

Today write_dump checks the target, works out the directory with dir_of, and creates a temp_file there to write into before linking it into place. The temp_file can remove its file when a write fails, but a killed process never reaches that step. So a file named like ".vxdb.PID.HHHHHHHHHHHHHHHH" stays behind. The PID in that name is the only clue to its owner. I'll scan the directory at the start of each dump, just before creating the new temporary. For each name I'll parse the PID and test it with kill(pid, 0), and unlink only when that fails with ESRCH. If the test succeeds, or fails with another error such as EPERM, the process may still exist, so the file stays. Doing this in the dump path avoids needing a separate cleanup tool or daemon.

The parsing has to be strict. The name needs the ".vxdb." prefix and a second dot, followed by exactly 16 characters. The PID part must be all digits, and I'll cap its growth to avoid overflow. Names like ".vxdb.12x..." and PID 0 are skipped. I'll use unlinkat on the directory fd. Errors while opening the directory are ignored, because cleanup is best effort and must never fail a dump. A PID may get reused, so a stale file can survive until a later dump, which is fine. The test should fork a child that exits at once, write leftovers named for that dead PID, for its own live PID and for a malformed name, then dump. Only the dead one should be gone.